The readiness summary lists suggested questions with their full text. Long or multi-line questions make these lines unwieldy and hard to scan. Each suggestion should show only enough of the question to recognise it, on a single line.

Right now readinessSummaryLines builds each suggestion line as "Question N: <text> (your chance rises by about X points)". It takes the text from question.Question in tables.Questions exactly as stored. Stray newlines and extra whitespace therefore land in the summary, and a long question pushes the gain figure far to the right. Changing the stored text is not an option because it is probably used elsewhere. So I'll add a small helper in the anonymous namespace, next to percent, and apply it only at this one call site.

The helper first runs QString::simplified to collapse whitespace. If the result is 70 characters or fewer, it goes back unchanged. Otherwise it looks for the last space at or before position 70 and cuts there, then appends "...". If no space is found, lastIndexOf returns -1. If the last such space sits in the first half, the word boundary is too early to be useful. In both cases I cut hard at 70. Tests should pin down: text at exactly the limit, whitespace collapsing, cutting at a word, a long unbroken word, and an early space.